The growth-moment computation in growthOf always evaluates its full series for the third moment, even when the exponent g is small and far fewer terms reach the same accuracy. This sits on a hot path, so the wasted work adds up. Small exponents should cost less while keeping results to below 1e-17.

For g >= -1, growthOf builds E_3 from a precomputed table of 18 coefficients, g^k / (k! (k + 4)), and runs Horner over all of them. It then recurses downwards with E_(j-1) = (e^g - g E_j) / j. The comment says 18 terms keep the truncation below 1e-17 over the whole range down to -1. Near zero the tail falls off like |g|^k / k!, so I estimate 12 terms are enough for |g| <= 1/4 and 7 for |g| <= 1/64. I want to pick the Horner start index from two cheap threshold tests and leave the table as it is. Because Horner starts from the highest index used, truncating is just a smaller loop bound.

The thresholds only test the lower bound of g. That matches the accuracy claim only if g is probably never positive in this branch, which I still need to check against where g comes from. The downward recurrence is unchanged. Tests should compare moments at g = -1/64, -0.25 and values just below each cut against the full 18-term sum, to within about 1e-17.